The snapshot history leaves it to each caller to keep it within a byte budget. Callers have to drop the oldest entries in a loop and remember never to drop the newest. Trimming to a budget should be one operation of the store itself, with that rule held inside it.

Today SnapshotStore exposes dropFront publicly. MainWindow::pushBackStreamToBuffer runs its own loop: while historyBytes() exceeds m_historyBudget and more than one entry remains, it drops the front entry. The rule "the newest always stays" lives only in that caller, and any other user of the store would have to repeat it. I want the store to own the rule. It gets a public trimTo(budget) that drops from the front while size() > 1 and bytesHeld() > budget, and dropFront moves to private since its only remaining use is inside the store. Comparing with bytesHeld() matches the store's own accounting. I should probably check that historyBytes() agrees with it.

The MainWindow loop becomes a single trimTo call. The randomized read-back test can no longer call dropFront. It should trim to a budget somewhat below bytesHeld(), check that afterwards the store is within budget or holds one entry, and keep its model in step by erasing from the front. A focused test should pin the edges. With whole snapshots of 10, 20 and 30 bytes, a budget of exactly 60 keeps all three, 59 and 50 keep two, and 49 and 0 keep one. The survivor must always be the newest.